When a settings value is not a number (for example "nan", "inf" or a word) or is too large for a double, the settings reader quietly turns it into 0. That 0 replaces the sensible default, so one bad or overflowing entry can zero out a setting. Such values should fall back to the setting's default. A number too small to represent should still read as 0.

Today parseRealPrefix returns 0.0 when it finds no digits. It also returns 0.0 when from_chars gives a non-finite result. It never looks at from_chars' error code. So Reader::real, which only falls back when the key is missing, hands 0.0 to the caller for "nan", "inf", "abc" or "1e999". I want the caller to choose what "no usable number" means. So I add a fallback parameter. It defaults to 0.0 in the header, which keeps the existing callers unchanged, and Reader::real passes its own fallback.

Overflow and underflow both come back from from_chars as result_out_of_range, so that error code alone cannot tell them apart. I therefore note whether the exponent had a minus sign, counting it only when digits follow. An out-of-range result with a negative exponent is underflow and reads as 0. Anything else out of range returns the fallback, and so does a non-finite value. Tests should pin down these cases: "nan" and "inf" give the fallback, "1e999" gives the fallback, "1e-999" and "-1e-999" give 0, "2.5x" gives 2.5, a lone "e" with no digits is ignored, and existing callers still see 0 for text that is not a number. The header comment needs to describe the new rule.